Resuming stage 1 from a checkpoint refuses a raw file that has been replaced by a byte-identical copy (a new download, a move), because only its inode and timestamps are compared. When the bytes are unchanged, the resume should go ahead. It should stop only when the content really differs from the collection's MD5. This needs the download code's case-insensitive MD5 comparison to be usable outside downloads.

Today the download progress file keeps `md5_matches` and its helper `is_md5_text` in its own translation unit. The comparison takes digests in either case and refuses anything that is not 32 hex digits on both sides. Stage 1's raw-file check needs exactly that rule to compare a re-hashed raw file against the collection's listed MD5. It should not reimplement the rule, and it should not depend on the download module. So I move the function next to `md5_file_hex` in the crypto code and declare it in that header. The download header re-exports it with `using crypto::md5_matches`, so existing download callers keep compiling unchanged. This file then loses the definition and its `<cctype>` include.

The logic does not change. It still requires both strings to be 32 hex digits and compares them case-insensitively, so an MD5 that was never taken still never matches. Tests should cover a copied raw file with the same bytes resuming, and a same-size file with one flipped byte being refused with an "its MD5 is" message.